Each simulated driver (ADL, Intel, Nvidia) has its own copy of the fault-injection bookkeeping: it stores armed injections, counts how often each one was seen and fired, and honours skip and times. These copies can drift apart. One shared implementation should give every simulator the same injection semantics.

Today AdlLibrary keeps a vector of Armed structs, each holding an Injection with seen and fired counters. Injected walks that vector and skips an entry when the entry or reads filter does not match. It also skips it while seen++ is below skip, or when times is not kAlways and fired has reached times. Otherwise it bumps fired and returns the injection. IntelDriver's header declares the same triple as Entry. NvidiaDriver does the counting through an Occasions helper instead. That gives at least two spellings of one rule.

I'll move the storage and counting into a shared Injections<Injection> template in sim/faults.h, offering Add, Clear and Take. Take receives a predicate that only holds the per-driver matching: here, the entry is equal and reads is unset or equal. Keeping matching in a lambda lets each driver keep its own filters while the skip and times logic lives in one place. One detail must carry over: seen advances only for matching calls. Take should therefore count only when the predicate holds, and should keep first-match-in-insertion-order. The locking stays with the caller, since Take runs under mutex_. Tests should pin skip, finite times, kAlways, and the reads filter.